In count-based decimation, the elimination distance for each candidate vertex comes from a trial removal that retriangulates the hole left by the vertex. That trial currently computes a full plane for every new triangle, even though costing the removal only needs the triangles' corners. Costing runs for very many vertices, so this is wasted work on a hot path. Costing should skip that work and give exactly the same distances, and real removals should still produce triangles with correct planes.

TrialRemoval gathers the ring around v, has BreakPoly3DToTriangleToo split it into triangles, and then, for each new triangle, copies the three corner indices, calls MakeCldPolyPlane, and sets newNumbers when asked. CountDecimation::FindElimDistanceOfVert calls it with a null newNumbers, then KeepTrial and BoundTrial, and probably measures distances with NearestSq. I expect those to read only the corners in trial_, but I still need to check BoundTrial, NearestSq and KeepTrial to confirm none of them reads a plane. If any does, skipping the plane would silently change distances.

The simplest fix is a trailing bool on TrialRemoval that defaults to true. Every existing caller keeps computing planes without any edit, and only FindElimDistanceOfVert passes false. I prefer this to splitting the function in two, because the ring gathering, the EdgeAcross checks and the triangulation stay shared in one place. I also prefer it to moving plane computation out to the callers, which would mean touching every caller that commits a removal.

The catch is that when planes is false, the plane fields in trial_ stay unset and may hold stale values from an earlier trial. So nothing may copy trial_ triangles into the mesh without recomputing their planes. I need to check what KeepTrial stores and how a later commit rebuilds its triangles. A test should check that elimination distances, and the order of vertices removed, match what the code gives today. It should also check that every triangle left in the decimated mesh has a plane matching one computed fresh from its corners.